The embedded server is too lenient when a text value is compared with an int column. A pension ID holding letters, such as '12A4', simply fails to match. An empty string never equals 0. An ID too large for an int goes through without complaint. SQL Server does something different: it converts the text to int, treats '' as 0, and fails the whole statement with its conversion or overflow message. Because of this, a bad pension ID that would stop the master insert and the difference reports in production passes silently here. The embedded server should behave as SQL Server does.

Today the statement sequence encodes the lenient behaviour. With '12A4' and '12345678901' still in qor_temp, the master insert runs, and the "not in State_temp" difference report lists both rows as unmatched. The embedded server test NumberMatchesNumericText expects the same leniency: a join of ben_id against jobcardno returns only A1 and quietly skips '123A'. On SQL Server that join fails with "Conversion failed when converting the varchar value '123A' to data type int." The engine has to reproduce that. My plan is to find every comparison, IN list and IN subquery where a text operand meets an int column of known type, and have the rewriter wrap the text side in a conversion that raises the server's message. I also need the statement rewriter to compute those operands before each rule handler runs.

The harder part in this file is expressing a refusal inside the stateful sequence. The existing Refusal struct covers standalone statements. Here the failure only makes sense at one point in the sequence: after check A has found the letter-bearing ID and before the savings bank correction deletes it. So it has to be a Case in statementTable. I give Case a small helper, refused, that stores the expected message as the single row with a "refused: " prefix. runCases recognises that shape, executes the statement and expects an SqlError.

I need to be careful with runCases. If the statement runs when a refusal was expected, EXPECT_FALSE(refusal) reports "the statement ran". In the catch block I compare refusedMark plus the actual message against the expected row, or against an empty string when no refusal was expected. An unexpected error therefore still fails, and its message is printed, just as ADD_FAILURE did before.

After the two refusals, the sequence deletes '12A4' and '12345678901' from qor_temp, with two rows affected. The master insert then still affects 3 rows. The difference report no longer lists the Ravi Teja and Padma/12A4 rows, because those records are gone. The other expected rows stay as they are.

For fidelity I want to pin down the edges. First, '' converts to 0: once a Ben_ID 0 row exists, the join a.jobcardno = b.Ben_ID pairs 0013 with Kiran, Ben_ID = '' finds 0, and jobcardno in (0) matches. Second, the conversion must apply whichever side the text is on, and inside IN lists and NOT IN subqueries. Third, a single bad value anywhere in the scanned column must fail the statement, even when the filter would never select that row. To exercise this I add a 'x12' row to nregs_jobcard_acctno in buildOddOffice. It probably never reaches qor_temp, since it has no indexreg entry, so the earlier fidelity results should hold, but that needs checking. Fourth, overflow: Ben_ID = '12345678901' must report "The conversion of the varchar value '12345678901' overflowed an int column." rather than the generic conversion failure.

Text-to-text comparisons must stay as they are. The existing case-insensitive, trailing-space cases in the fidelity table guard that. In the other test, I assert the error first, delete the A2 row, and then expect the join to return A1, so that both the failure and the recovery are covered.